The interchange window's tests only cover part of what users do with export and import. Three cases are missing. One is exporting the savings plan and importing that same file again. Another is exporting a favourites list that has no entries. The last is exporting the ledger after the user has dragged a column to a new place in the grid.

I want each of these pinned down. Re-importing a plan should update the target and funds rows and refuse the duplicate fixed-income row. An empty list should still give a valid file with its title row. A rearranged ledger export should be rejected on import, with the usual format error, and leave the ledger untouched. These paths touch real user data and can break without anyone noticing.

The existing tests follow one pattern. They open the window and pick a page with `select`. They preset `files.nextFilter` and `files.nextPath`, then trigger `ActExport` or `ActImport`. After that they inspect the file through `TableFile::read`, the outcome through `commands->lastOutcome`, or the database through `scalar`. I can reuse that pattern for the plan page ("4"), the favourites page ("6") and the ledger page ("1").

For the plan, I seed `AC_Plan` with three rows for user 1, one each of kind 预计目标, 现有资金 and 固定收入. The fixed-income row has 6 months and a total of 480000000. A text export of these should give the title row plus three data rows. The title row must equal `Importer::titles(ImportKind::Plan)`, because import compares it against that list. If I then import the same file, the target and funds rows should count as imported and the fixed row as refused. That gives an imported count of 2 and a refused count of 1. I print `readLog()` on failure so a wrong count explains itself. Afterwards the table must still hold three rows for the user, row 3 must still read 6/480000000, and `DBGridPlan` must show three rows. The grid check catches a refresh that duplicates or drops rows even when the database is fine.

The empty favourites case is mostly about the xls writer. With no data rows, the file should contain exactly the memo title row and read back without error. I compare the whole `Rows` value against a list holding only `Importer::titles(ImportKind::Memo)`. That rules out stray empty rows as well as a missing header. The workbook code is also being stressed at the other end with a very large file, so one test for the smallest real output is worth having.

The moved-column case is subtler. The ledger grid lets the user drag headers around. I expect export to write columns in the order the user sees them, since that is what they asked to save. The catch is that such a file no longer matches the ledger title list. Import must not quietly read those columns into the wrong fields. It should fail the title check, show "数据格式错误，请检查导入文件是否收支记录！" and change nothing. I would rather keep this strict rejection than have import remap columns by title. Remapping would hide mistakes and widen what counts as a valid ledger file.

To test it, I call `horizontalHeader()->moveSection(2, 4)` on `DBGridAct`. That requires including `QHeaderView` in this test file. After exporting, I assert the first row differs from `Importer::titles(ImportKind::Ledger)`. That confirms the move really reached the file, so the test cannot pass for the wrong reason. I take `ledgerSnapshot()` before importing and compare it afterwards, and I check the last message in `folder.messages` for the exact text.

Both new tests use the existing fixture helpers, so nothing else in the file needs to change beyond the `QHeaderView` include. If the plan import counts or the visual-order export turn out not to match, the behaviour in the importer and the export path still needs a look.